The updater still lets a patch list or archive write to names Windows treats differently. These include CONIN$, CONOUT$, CLOCK$, COM0 and LPT0, ports with superscript digits, device names with a space before the extension, the characters ? * < > | ", and "~digit" short aliases. It also accepts very deep or very long paths.

Its own files can be overwritten through a hard link or a short name. Names with line separators or direction marks reach the log raw. A launcher replacement that is killed partway can leave no launcher at its path.

Each of these should stop the run cleanly and leave the launcher usable.

Today `PathProblem` refuses control bytes, a stray ":", the classic device names CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9, and components ending in a dot or space. The path tests even state that COM0 is no device. The hostile-entry test only checks that UI lines carry no byte below 20h or 7Fh. That leaves Unicode line and paragraph separators, zero-width spaces, byte-order marks and right-to-left overrides free to reshape what the user reads. I want the hostile-entry loop to also reject those five sequences in any line. The archive cases that carry them deliberately fail on CRC-32, so the name has to be printed in the error and still come out escaped. `Text.h` is probably needed for the helpers the new tests use.

For names, I'm widening the device list rather than special-casing each report. Once `IsReservedDeviceName` handles CONIN$, CONOUT$, CLOCK$, COM0/LPT0, the superscript ¹²³ forms and "CON .txt", the apply tests only need a few end-to-end rows, each ending in the "device" error. The forbidden characters get their own message containing "Windows allows none". I'm refusing them on every platform so that a list means the same files everywhere. A "~" followed by a digit counts as a possible short alias. GBK trail bytes of 7Ch must not be taken for a pipe, but that belongs to the path tests.

Depth and length need limits the apply side enforces. An archive 65 folders deep must fail with "folders deep". An entry whose full path exceeds what Windows opens must fail with a message naming 259. The edge I care about is the boundary itself. An archive at exactly 64 folders whose last entry fails its CRC must reach the CRC-32 error and clean up, which proves 64 is accepted and that the failed run still leaves nothing behind. A small `Nested(levels)` helper builds these paths.

Hard links and short names are the subtler case. Name checks cannot see that "data.txt" is the same file as AppliedPatches.txt, so the applier has to compare file identity. I'll test four of the launcher's own files, by download and by archive. Each one gets either a hard link made in the test or its real short alias from `GetShortPathNameW`. The run must fail mentioning "launcher's own files" or "short name", keep the file's bytes, and leave no own leftovers. Where the volume makes no short names, the alias rows are skipped, and on Windows the test reports a skip only if none were tried.

For the launcher replacement, I'm adding an `onReplaceStep` callback to `UpdateContext` and threading it through `Env::apply`. A test can then throw after "new launcher beside", "backup made" or "new launcher in place", the way a kill would stop the process. POSIX must always have a launcher at its path. On Windows the running file can only be renamed away, so after "backup made" the path may be empty. `RestoreLauncherFile`, run as the ".bak" file, must then put a launcher back and report "launcher restored". The ".new" file is a name the next start reads, so `game.NEW` must join the reserved names next to `game.bak`.

The restore function gets its own table of four rows. It restores only when the launcher's path is empty, preferring the new file and falling back to the backup. It must do nothing when the launcher exists or when it is started normally, and it must never touch the backup.